The PDF output of maps is much larger than it needs to be. Region borders are written with full-precision coordinates. Long runs of tiny straight segments are kept even when they are far too small to show at print size. Borders that two regions share are drawn twice. The goal is a markedly smaller PDF for maps such as the county map, with no visible change in the drawing. Dots drawn as very short segments with round caps must survive. PNG rendering and paths that are not straight lines should not be affected.

Today the Cairo painter passes every moveTo and lineTo straight to cairo_move_to and cairo_line_to. When it draws into a PDF surface scaled to points, Cairo writes each coordinate with many digits. It also writes every short segment of a dense border, even ones well under a tenth of a point long. I want the painter to snap the ends of straight segments to a device-space grid and to drop a lineTo that lands within a minimum step of the last point it put. A coarse grid gives few, repetitive decimal endings that compress well. Snapping in device space rather than user space matters because the PDF drawing is scaled by 0.75, and the grid has to be in points. So I convert with cairo_user_to_device, round, and convert back.

The precision is set per painter, with 0 and 0 meaning points pass through unchanged, and only the PDF drawing turns it on. I track the last point put in device space, plus whether a segment has been drawn since the last move. The first segment of a subpath is never skipped, so a zero-length dot with round caps still renders. Anything that moves the current point in ways I don't model has to invalidate the last point: newPath, newSubPath, curveTo, arc, arcNegative, closePath and rectangle. Otherwise the next lineTo could be compared against a stale position. A coordinate that maps to a non-finite device value is passed through and clears the last point. The distance test is a cheap per-axis check first, then hypot.

Drawing each shared border once belongs in the map code, not in the painter. There, edges are matched by their exact endpoints in either direction. Tests should check that an SVG of adjacent regions contains each shared segment only once. The tests also need a way to ask the pipeline for non-PNG output.